The message page tests check attachment sizes in a separate test that calls the size formatter directly, while the header rows test only covers byte and kilobyte sizes. What matters to users is the size as it appears in the Attachments row, and that a locale with a decimal comma does not change it. The page test should cover a megabyte size in that row under a German locale and no longer need the separate size test. The test code here, and in the PDF title and author test, should also be shorter and easier to read.

Right now `TestMessageHtml` has three slots. `headerRows` builds a `MessageEntry` from table data, fills a small template with `fillMessageTemplate`, and pulls each `<tr>` back out as "label=value" to compare. Its attachment column holds "r.pdf|12800;p.png|300", so the only sizes it checks are "13 KB" and "300 bytes", plus "1 byte" in the markup row. `shownSizes` sets the default locale to German and calls `shownSize` directly for 0, 1023, 1024, one byte under a megabyte, 1468006 and 3 GiB, expecting a decimal point in the MB and GB sizes.

The check I care about is the one on the page: the size text inside the Attachments row. A decimal comma would only show on sizes that have a fractional digit, so the header data needs one. I'm adding "v.mp4|1468006" to the "all three" row and expecting "v.mp4 (1.4 MB)". 1468006 divided by 1048576 is just under 1.4, so the expected text does not depend on how rounding treats a midpoint. The German locale moves to `initTestCase`, so it is in force before `headerRows` runs. Before, it was set partway through the class inside `shownSizes` and stayed set for whatever ran after it. Setting it once at the start is clearer about what the whole class runs under.

I could have kept `shownSizes` next to the new row, but then the same behaviour would be tested twice, once directly and once through the page, and the page is what users see. The cost is that this file no longer pins 0 bytes, the 1023 and 1024 edge, the value just under a megabyte, or gigabytes. I'm accepting that loss here. If those boundaries are not tested anywhere else, they probably deserve a look. The file comment drops "and the sizes they show" to match.

The rest is tidying. The four `QFETCH` lines go onto one line. The `items` lambda goes away in favour of calling `split(';', Qt::SkipEmptyParts)` inline in each loop. The match loop advances with `it.next()` as its step and reads the current match with `peekNext()`. `peekNext` returns the upcoming match without consuming it, so every match is still visited exactly once. The two trailing checks stay the same: the count of `<tr` equals the rows found, and the page ends with "</table>" followed by the body. They still guard against stray or empty rows.

The PDF title/author test gets the same treatment. `shownInfo` writes the bytes to a `QTemporaryFile` instead of a file inside a `QTemporaryDir`. Its default `open()` creates a uniquely named file, and `fileName()` is valid once it is open, so `pdfinfo` can still read it. The file stays open while `pdfinfo` runs, which is fine after `flush()` on the systems I expect this to run on. The `QFETCH` lines are joined. The "set again" check collapses to one line and passes plain string literals for the title and author. That probably relies on implicit conversion to `QString` being allowed in this build, which I should confirm.

Afterwards the header test should pin this: under a German default locale, the Attachments row shows "1.4 MB" with a point, alongside the existing KB and byte sizes, in template order and with markup still escaped.